The process command cannot drive value pins properly and has only one output. An int16Value, byteValue, floatValue or int32Value input is held at volts or streamed from a file, as if it were a sampleStream, so there is no way to give it a number of its own type. Every output also goes into a single WAV file. I want `--in PIN=VALUE` to set a value pin and report a clear error when the value is out of range. I want `--out` to be repeatable, taking either a FILE for all outputs or `PIN=FILE` for a single output in its own file.

Today readInputs gives every input pin a constantVolts taken from PluginSession::defaultVolts, whatever its datatype. Any --in assignment is then run through parseInputMapping, which reads it as volts or as FILE:GAIN:OFFSET. A value pin is therefore treated as an audio input, and its default text is read as volts. On the output side, ProcessOptions holds a single output string. runProcess opens one WavOutput with openWavOutput and hands it to streamThrough, so every output pin lands in one file, and the only way to split them is to post-process.

For inputs, the session now has defaultValue and requireValue, and I will use them. A pin for which takesValue() is true starts from defaultValue. If its default text cannot be read for the datatype, the pin falls back to zeroValue and I add a warning that quotes the bad text and the value the pin gets instead. A pin with no default text just gets zero, with no warning. When --in names a pin whose datatype is not sampleStream, the value goes to requireValue and the loop continues, skipping the mapping parser. requireValue already rejects datatypes that hold no settable value, pins with no module variable, and text outside the type's range, so I don't repeat those checks here. The duplicate-name check still runs before this branch, so naming a value pin twice is caught the same way as before.

For outputs, I keep one repeatable --out flag instead of adding a second flag, because a bare FILE keeps today's meaning. The hard part is telling PIN=FILE apart from a file name that contains '='. My rule: an argument is PIN=FILE when its '=' is not the first character and no '/' or '\' comes before it. find_first_of returns npos when there is no separator, and npos compares greater than any position, so a plain "gain=out.wav" counts as an assignment while "./a=b.wav" counts as a file. That escape hatch goes into the error message. It is shown when the named pin is not an output with a slot, which can happen because findAssignment matches input pins too.

Each plan then gets its own file, opened with a channel count equal to its pin count. openWavOutput therefore needs that parameter. streamThrough needs to take a list of OutputRoute, each pairing some pins with a file, instead of one WavOutput. I will check both signatures when I update them. I also reject an empty file name, as in "pin=", and a file named twice. That covers two "-" arguments, which would otherwise interleave two WAV streams on standard output. Every file is committed after the run. The summary goes to stderr if any plan writes to "-", and each written file is listed with the pins it holds.

Edge cases: a pin can appear in several plans, for example "--out all.wav --out L=l.wav". That is allowed, and it means the router must copy one pin's samples into more than one file. A plugin with no outputs is still rejected before planning starts. The help text for both options needs updating to describe the new forms.

Tests should cover these cases. "A=B.wav" is routed to pin A, while "./A=B.wav" becomes a file holding every output. The same file given twice is an error, and so is an empty name. An input pin named in PIN=FILE gives the not-an-output error. A single-pin plan writes a one-channel file, and a bare FILE writes one channel per output in pin order. On the input side, an int16Value pin given a value out of range fails with the range message, and a pin with unreadable default text produces the warning and runs at zero.